The startup module carries the organisation chooser's own logic: reading the Q_INSTITUTION list, reading the recorded organisation from Temp.txt, choosing which one the chooser opens on, and recording the current one. This is not startup work. Keeping it here splits the chooser across two places and invites two copies to drift apart. Startup should be left with startup concerns only. Nothing the user sees should change: the same list, the same default choice, and the same Temp.txt contents.

Right now this file defines `loadOrganisations`, which reads `Q_INSTITUTION` into `Organisation` records (ID, PARENT_ID, NAME, and a column oddly named `iii` used as the image). `recordedOrganisation` reads the first line of the temp file and falls back to 1 when the file can't be opened or holds no number. `initialOrganisation` returns the recorded id if the list contains it, otherwise the first id, and 0 for an empty list. `CurrentInst` writes the bare digits through `QSaveFile` and throws `Error` if opening or committing fails. None of this touches `startup`, `connectionErrorText` or the import code. It is chooser logic that ended up in the startup module. I'm doing the same kind of tidy-up elsewhere, where the form layout's `readColumns` now builds its columns from shared section metadata instead of running its own query.

So I'm taking the functions and the `Organisation` struct out of this module and its header. I'm also dropping the `QVector` include from the header and the `QSaveFile` include from the source, since they only served this code. `QFile` stays because the rest of the file may still need it, and I'll confirm that. Every caller of these names then needs a look. They probably belong with the chooser itself, and I have to make sure the code they move to keeps every behaviour described above.

Tests for wherever this logic ends up should pin down three things. The fallback to 1 applies both for a missing temp file and for non-numeric content. The initial choice goes to the recorded id, then to the first entry, then to 0. The written file holds digits with no line end, and a failed commit raises `Error` with the path in the message.